The analysis model is one flat object. Report writing, node responses and the equilibrium check each take the whole `AnalysisModel` and reach into whatever fields they like: nodes, run counters, output writers, options. Because of this, nobody can tell from a signature what a routine reads or writes. Tests have to build a full model just to check a narrow routine.

The model should be split into clear groups: the user's input, the derived tables, the mutable solution state, the per-case records, and the output streams. Each routine should declare only the groups it needs. The existing tests must keep passing against the new layout.

Today `WriteLoadCaseReport(m, 1)`, `ComputeNodeResponses(m)` and `CheckEquilibrium(m)` all take an `AnalysisModel&`. Inside they pull from flat members. The tests in this file show which ones: `m.report`, `m.plot` and `m.message` are the writers, `m.nodes` is the pile discretisation, and `m.run.iteration` is the iteration counter. Helpers elsewhere, such as `ExtremeFibre` and `WriteHeadConditions`, likewise take the whole model just to read `m.sections`, `m.nodes` or `m.options.units`, or to write to `m.report`. So every routine can touch everything, and the dependencies are hidden.

I am regrouping the model into named parts. `input` holds what the user supplied, `tables` holds the derived lookup data, and `state` holds the mutable solution: `nodes` and `iteration` move there. `case_records` holds the per-case results, and `out` holds `report`, `plot` and `message`. The public routines then take those parts explicitly. `WriteLoadCaseReport(m.input, m.tables, 1, m.state, m.case_records, m.out)` makes it plain that report writing reads the input, tables, state and records and writes only to the outputs. `ComputeNodeResponses(m.input, m.tables, m.state)` returns a `CaseRecord` without needing the writers. `CheckEquilibrium(m.state)` needs only the solution.

Another option would be to keep `AnalysisModel&` parameters and only nest the fields. That is cheaper, but it leaves the signatures as vague as before. I could also pass const views of the whole model, but that still hides which parts are used. I prefer passing the parts directly, even though it makes call sites longer. Small helpers go further still. `ExtremeFibre` now takes the section vector and `PileNodes`, and `WriteHeadConditions` takes a `UnitSystem` and a `RecordWriter&`. While touching those helpers, the `switch` on load type moves from bare integers 1 to 4 to the `LoadType` enumerators, which reads better now that the function no longer sees the model.

The section-analysis tests used to build an `AnalysisModel` only to drive the moment-curvature driver. They move to a lighter `testing::SectionRun` harness, which needs to exist in the support directory. Their `icom` integer parameter becomes a `RunKind`, defaulting to `RunKind::kBendingStiffnessOnly`. Every other test that touched `model->report`, `model->nodes` or `model->run.iteration` needs the same mechanical rewrite, for example in the closed-form pile solution tests. The production driver that calls these routines also has to pass the parts. I still need to look through it to be sure that nothing writes to a part it now receives as const.

One edge case is that `CheckEquilibrium` now sees only `state`. Anything it used from options or tables must either already live in the state or be passed in. The test disturbs `m.state.nodes.y` and expects the imbalance to rise above 1.0 at station 41 or 42, which relies on the check working purely from node data. The verification test also expects that writing the report afterwards puts "POSSIBLE SOLUTION ERROR 5501" in `out.report` and the 550 warning in `out.message`. So `message` must sit in the same `out` bundle that is passed in, not in a separate place.

The tests in this file should pin down that behaviour is unchanged by the move. The report table still has 21 lines from depth 0 to 720, and the head and tip springs are still half the interior springs. The "Number of iterations" line still matches `m.state.iteration`. Two zero-deflection points are still found, and the moment imbalance warning still names its node. These assertions stay the same; only the paths change. That makes them a good check that the regrouping did not alter any output.